Creating a user from the admin page writes each form field straight into the first free user slot as it arrives, so the form's field order and any bad field decide what ends up stored. A form that sends the name first, or fails partway, can leave a named user with the empty slot's default level (Admin), a duplicate name, an empty name or an out-of-range permission. The admin also gets no explanation when creation fails. A user should be created whole or not at all, with a clear reason shown when it is refused.

Today post_create_user_func is called once per form key. On the first key it scans the ten User[n].Name slots for an empty one and remembers it in new_user_slot, writing the access-log entry right then. Every key after that, whatever its name, is turned into User[n].<field> and passed to param_access_set at once. If no slot is free it only logs and returns MHD_NO; if the caller is not Admin it returns MHD_NO without even logging. Nothing checks that the name is new or non-empty, that the permission is in range, or that a field comes only once.

The cause is the per-key writing. A slot whose Name is set before its Permission holds a real user at the slot's current level, and an empty slot's level is Admin. If a later field fails its setter, or the form is cut off, that user stays. Reordering writes inside the callback cannot help, because the browser decides the order. So I will collect the three values into a small NewUser record, allocated once the slot is chosen, and only write to the parameters when the form ends, in a finishing step run from the form's completion path.

Each key is still checked as it arrives, so a bad form stops early. A field given twice, or one containing a NUL byte, refuses the form. So does an empty name, a name already used by any slot, or a permission that is not a whole number from WEB_LEVEL_VIEW to WEB_LEVEL_ADMIN. Any other field is kept as the password. A value longer than its buffer is cut short, and I rely on the setter to reject it at the end. Refusing sets ctx->stopped, records a human-readable reason in ctx->refused for the reply, and logs it. A non-Admin caller, a full device and an allocation failure go through the same refusal path.

At the end the finishing step does nothing if the form was stopped, aborted or denied. It refuses if the name or the permission is missing. Because another form may have finished in between, it re-reads the chosen slot and re-checks the name. It then writes Permission, then Password if one was given, and Name last, so until the name lands the slot still holds nobody. If a setter fails, its message becomes part of the reason. The access-log entry moves here, so it records a user that exists rather than an attempt. When there is no logged-in user and the new user is Admin, the device is probably being claimed for the first time. In that case the reply should redirect to the login page with a return to admin_users.htm.

Elsewhere, PostContext needs the stopped flag, the refused text, the NewUser pointer and a redirect string. Form release probably has to free the record, and the reply path has to show ctx->refused, which still needs a look. form_key_handler must stop skipping empty values, since an empty name now has to reach this code and be refused. It must also stop on a denial. The test fixture gains a named Admin in User[0], so the "device is open" rules can be exercised both ways.

Tests should pin down several cases: Name before Permission creates the user at the given level and not at Admin; a missing permission, an empty or duplicate name, a permission of 0 or 6, or a repeated field leaves every slot untouched and returns the reason; a full device is refused; a non-Admin caller is refused; and creating the first Admin on an open device redirects to the login page.